The friend-table screenshot program times its pictures by sleeping for fixed spans. It pumps for so many milliseconds after a deal or play, or it polls for a bounded number of 10 ms steps. On a slow or sanitizer-instrumented machine the cards may still be flying, or the scene may not be drawn, when a picture is saved. On a fast machine the program just sits idle. The saved frames should show a settled, fully drawn scene every time. The program should fail with a clear message, rather than save a half-drawn frame, when a scene never settles within a generous limit.

Today main in this shot program drives every scene with fixed waits. After ShowRoundHeader it loops up to 400 times, pumping for 10 ms, until GetDealCount reaches 70. It waits for IsDealing to clear the same way, capped at 600 iterations, and then adds a flat 2300 ms for the last cards to settle. PlayTrick pumps 600, 600, 300 and 1200 ms between plays. The result and bonus pictures get 400 or 250 ms each. If a loop runs out of iterations it just falls through, and the picture is saved anyway. Nothing tells anyone that the frame caught cards mid-flight.

The root problem is that wall-clock time stands in for "the animation is done and painted". Under sanitizers or a busy CI box, card flights and dirty-rect painting take longer than those guesses. On a normal machine, most of the waiting is wasted. The shared tools header now offers PumpUntil, which pumps until a predicate holds and EngineDrawn is true, meaning no dirty rects and no frame due now. The limit is scaled by KBZN_TEST_TIMEOUT_SCALE, and the function reports on stderr what it was still waiting for. PumpUntilDrawn covers the "just finish drawing" case. The other shot programs are moving to these helpers, so this one should follow.

What this program needs is a predicate for "the cards have landed". Each CardSprite carries a flying flag, and the view exposes GetCreatedCardCount and GetCard. So I'll add CardsLanded, which walks every created card and returns false on any that is flying, skipping null entries. PumpUntilLanded wraps that with a readable awaited string. A kProgram constant gives PumpUntil its program name.

The mid-deal picture waits for GetDealCount to be at least 70. Each deal's end waits for not-IsDealing and CardsLanded together. Dealing can stop while the last cards are still in the air, which is why the old code bolted on 2300 ms. PlayTrick takes the host and returns whether every play landed. I want each play to land before the next one is shown, so all four waits must run even if one fails. I'll evaluate the pump first and combine with the prior result, rather than short-circuiting. Main does the same with its ok flag, writing the pump call on the left of "&& ok". The 1500 ms pause after the bonus picture only padded time before ClearPlayedCards, so it goes. The result scenes only need painting, so they use PumpUntilDrawn.

On failure I keep going and still save the picture. A partly settled frame is useful for diagnosis, and the stderr line from PumpUntil says what never arrived. ok is already returned as the exit status, so a timeout makes the run fail without aborting it. I still need to check that save's own wait and the main-view shot's Save path agree on this policy.

For testing, run the program with its check enabled under a large timeout scale and confirm all five pictures are written. Confirm the exit status is zero only when every wait succeeded. It is also worth forcing a wait that cannot succeed, for example by giving a tiny limit, to check that the message names the awaited condition and that the exit code becomes 1.